The artwork header and the main form's source do not follow the project's formatting style. Trailing-comment spacing, over-long lines and one-line function bodies differ from the rest of the code. Bring them into line so formatting stays uniform and style checks pass, with no change in behaviour.

The artwork header declares the picture functions `backgroundPicture`, `filesPicture`, `folderPicture`, `minimisePicture` and `quitPicture`, plus `windowIcon`. Each carries a trailing comment giving its size or contents. These comments sit three spaces after the longest declaration, `minimisePicture(Look look);`. The closing `}  // namespace app::artwork` already uses the two-space gap the style expects. I keep the comments aligned in one column but pull that column in by one space, so the longest line has exactly two spaces before its comment. Dropping the alignment and giving every line its own two-space gap would also fit the style. I keep the column because the block reads as a table of picture sizes, and a formatter that aligns consecutive comments would probably restore it anyway. The declarations and the comment text stay exactly as they are.

The same pass touches the form source. The one-line `text` helper has its braced body split onto separate lines, and long `makePicture` and `MessageService::show` calls wrap their last argument onto a continuation line. The `for` loop that sets `Qt::PointingHandCursor` puts its body on its own line. Nothing here changes behaviour, so the test is simply that the project still builds and that a formatting check over these files reports no differences.